When the books (database file) on disk are damaged, the room board pops up a message box, and it does so again every half minute while the board is visible. The board should instead say on its status line that the books cannot be read. It should show the rooms as free, keep printing disabled, and still let the user leave the window normally.

Today a read failure on the room board probably goes through a modal message box. Because the board rereads the books every half minute while visible, a broken file means a dialog keeps returning and gets in the way. The board already has a lblStatus label, which is the natural place to report this. The status text should begin with "Pembukuan tidak dapat dibaca: " followed by the underlying error, so the cause is still visible. While the books are unreadable, the tiles should show as free rather than keep stale occupancy. cmdCetak should be disabled, since there is nothing valid to print, and cmdKeluar must stay enabled so the user is never trapped. I still need to check how the board's read path reports errors and route the failure there rather than into a dialog.

For the test, I write 4096 bytes of 'x' to DataFolder::databasePath() after creating the Database folder, then open the board. The test checks the status prefix, that tile 0 is free, that cmdCetak is disabled and that cmdKeluar is enabled. On the server platform the damaged file can't be planted this way, so the test skips there.